The test web server and test sources don't match the project's clang-format style. The code has single-line switch cases, bodies on the same line as for and if, and wrapping at an older column width. Running the formatter keeps producing noise, and that buries real changes in review. The code should be brought in line with the formatter output, with no change in behaviour.

This is a pure formatting pass. In this file, reasonPhrase keeps each `case N: return "...";` on one line. The formatter wants every return on its own line under its case label, and it wants the default case handled the same way. In HttpResponseBuilder::build, the status-line concatenation is wrapped after the `+` operator even though it now fits once broken after the `=`. The loop over route.extraHeaders has its body on the same line. Both get reflowed to what the configured style produces, which is probably a wider column limit with no short loops or case bodies on a single line. The other sources get the same treatment: the applyOption if/else chain, RouteTable::match's signature, and the long string and argument wrapping in the tests.

I'm running the formatter rather than hand-editing so that future runs are stable. Hand edits would probably drift again. The risk is touching semantics, so I check that every string literal, operator and condition stays identical. One example is the header string, which still builds "HTTP/1.0 ", the status, a space, the reason phrase and CRLF in that order. Another is that the reason-phrase cases keep their exact text. No new tests are needed. The existing suites, such as the one expecting exact "HTTP/1.0 200 OK" and 404 prefixes and the byte-exact request log, should pass unchanged, which confirms behaviour stayed put.